Opening a newspaper from the catalog or from the favourites hands whatever address the catalog holds straight to the browser. A hand-edited catalog entry can therefore run a script inside the page on screen or open a local file. Only http and https newspapers should open.

Today `frmMain::openNewspaper` decodes `gethttp` for the index and passes the text to `m_browser->open` unchecked. Any scheme the catalog holds is opened: a `javascript:` address runs in the site already shown, and a `file:` address loads a local file. The catalog tool never writes such entries, but a hand-made catalog can. I'll parse the decoded address with a small helper, `newspaperUrl` in its own header, that returns an empty QUrl for anything not http or https. The browser then gets only the URL's string form. Checking the scheme in one helper is better than scattering prefix tests, and it can be tested on its own.

Until the key table is filled, `gethttp` returns empty text, so an empty address must stay silent. I only log through `qCWarning(lcApp)` when the address is non-empty and was refused. The title is still set either way. The favourites probably reach this same function. A test should build a catalog with a web entry, a script entry and a file entry, and open the last two through the favourites. It should check that no beacon request reaches the server, that the page stays as it was, and that the web entry still opens.